When a barcode has more modules than its band can hold at the current zoom, its bars are drawn past the band's edges. A long code should be shrunk so it stays inside its band. The band layout should stay as it is.

Right now the class measures the code and lays out the content at the given ScaleX and ScaleY. A long payload makes a code whose module count times the module width is wider than the room the band leaves, and nothing clamps it. So the bars spill past the band, and they probably overlap the human-readable text or the next band. I want to keep the number of modules from the last measure and work out the room left in the band for a given width. From those I can get a zoom at or below the normal Zoom, and layOut and paintContent draw at that zoom. A static helper then fits the shrunk bars inside the bar rect. I am doing this instead of cropping or shrinking the font, because cropping would make the code unreadable.

A few edge cases need care. m_modules is 0 before any code has been measured, and roomInBand may return a non-positive value when the extras eat all the space. In both cases m_fitZoom has to stay at 1 and must never go up. measure and layOut need to update these members, and that code still needs a look. A test should pin two things: a code that fits keeps Zoom, and an oversized code ends up with its bar rect inside the band's bounds.